Two shots from one burst stop counting as neighbours once the camera drifts even a tenth of the frame between them. The layout part of the print compares fixed cells one by one. Burst detection should tolerate a modest shift or zoom and the subject moving, while unrelated pictures stay far apart.

Today layoutPart reduces the 64 x 64 luma to a 16 x 16 grid, turns it into centred, unit-length ranks and stores that. partDistance then compares those ranks cell against cell. A horizontal shift of 0.09 of the frame moves each cell more than a full cell width, so the rank correlation falls apart and the pair lands above the threshold. Ranking at compute time bakes in the frame position, so no alignment can happen afterwards. I will store raw 32 x 32 means on 0..1 instead and take the ranks at comparison time, over a 16 x 16 lattice covering the central part of the frame. The alignment is searched over shifts up to 12 % and zooms up to 15 %, picked by cheap Pearson correlation, and sampled bilinearly with clamping at the edges.

The stored content changes, so currentRevision has to move to 4 and cached prints get recomputed. The layout part of the print grows from 256 to 1024 values. The calibration tool's margin below the closest different pair probably needs retuning, and a benchmark line for distance() helps because the alignment search costs time. The test should pin that a 0.09 shift with no zoom stays under the threshold for every sample photo, while distinct photos still exceed it.